When a command's parameter text is built, the code also reaches into whatever parameter form is open and overwrites its value (counter, read data, register bytes). Building a text should not modify a form. The display text should stay the same, and the form's contents should be left alone.

Right now TDevTools::cmdParamText has a side effect in the CMD_COUNTER branch. It casts the passed form to TFormToolsCounter, and if that form's idCmd equals the command's id it calls setValue with the counter value. The same pattern appears in several devices: dataCmdText pushes read data into TFormDevRWVData, TDev25 pushes register bytes through pushRegisterData, and TDevAVR8_SPI pushes fuse and lock reads through dataText. A function that only formats text ends up editing the UI, so its result depends on which form happens to be open. That is the real problem. I'm taking these writes out everywhere rather than guarding them one case at a time, so that every text helper becomes a pure function of its data.

In this file the counter write goes away. cmdParamText keeps the QWidget parameter but leaves it unnamed, because the override signature probably still needs it. The text "Value: %1, Limit: %2, Delta: %3" stays exactly the same. The signature of memcmd::text drops its form argument, and dataCmdText* drop their form and code arguments. Whether forms still get fresh values from somewhere else needs a look. A test should check two things: the returned counter text is unchanged, and an open counter form keeps its value after the text is built.